The blocking waits in the listener gate, in both the shared and the exclusive lock paths, give no reason why they cannot deadlock. Each wait should state what it waits for and why that can never depend on the waiting thread, so reviewers can check the lock ordering without tracing every caller.

In `LockShared`, a reader that finds the gate `closed` leaves its slot and waits on `readersCondition` until the gate reopens. In `LockExclusive`, a change bumps `waitingWriters`, sets `closed`, and waits on `writersCondition` until no writer is active and `NoDeliveries()` holds. Both are correct today, but nothing near them says why. The same question comes up for the other blocking waits in the engine, which are getting the same kind of note. I am documenting rather than reworking the logic, because the behaviour is right; the gap is that the reasoning is missing.

For the reader, the argument is that a change holds the gate only while it stores the listener and waits on nothing else, so the reader is always released. For the writer, the argument is that it waits only for deliveries, and a callback that tries to change its own listener is refused before it reaches the wait. I still need to confirm that `RefuseInsideDelivery` is actually called on every path that reaches `LockExclusive`. A test should check two things: a listener change made from inside a delivery callback is refused rather than hanging, and a writer blocked behind running deliveries proceeds once they finish.